The payee summary's deduction and workplace-giving totals are built by two near-identical loops over the payee's queue rows: period filter, amount, name runs into a totals row, and in mode "STP" the deduction memory table. They differ only in which queue and totals table they use, the STP type name, and whether a deduction type that reduces gross counts against the total. Keeping two copies invites them to drift. I want both produced by one shared routine, with every figure, name run and STP record unchanged.

Today `sumDeductions` walks `rows.deductions.of(payee)`. For each row it reads `QDeductions`, skips dates outside `s.period`, and looks up the deduction name in `QDeductionTypes`. It subtracts the amount from `f.deductions` when `OMITFROMGC` is set and adds it otherwise, feeds `NameRuns` over `QDeductionTotals`, and in STP mode calls `accumulateDeductionData` with "Fees". `sumWorkplaceGiving` does the same over `QWorkplace` and `QWorkplaceTotals`, always adds, and uses "Workplace Giving". The queues share field names (`DATE`, `AMOUNT`, `DEDUCTION`) but not a type, so the obvious way to share the loop is a function template over the queue and totals types.

I'll put a template in an anonymous namespace that takes the period settings, the row positions, the payee, the queue, the totals table, the STP type string and a flag for whether reducing types count against the total. It returns the period total, and the callers shrink to one line each. The flag stays explicit rather than letting the template look up `QDeductionTypes` for both. Workplace giving never consulted that table, and looking a workplace name up there could flip its sign if a name happened to match a deduction type. So the lookup runs only when the flag is set. Note that the name runs still record the unsigned amount while only the total is negated. That matches today and must stay that way.

One subtle point: today the loops do `f.deductions +=` and `f.workplace +=`. Returning a local total and assigning it changes things only if those fields hold something on entry. They are probably zero-initialised per payee, but I should confirm nothing else writes them before these calls. Otherwise I would have to add the result instead of assigning it. `runs.finish()` has to stay after the loop, inside the helper, so the totals rows come out the same.

Nearby work tidies the memory-table accumulators into one find-or-add helper and moves the summary tests onto the shared collection fixture, using `ymd` for dates. None of that should alter these totals. The existing summary tests should pin the behaviour. A deduction whose type has `OMITFROMGC` set must reduce the total yet appear positive in its name run. Rows outside the period must be ignored. A workplace-giving line must always add, even when its name matches an omitted deduction type. Under STP, the "Fees" and "Workplace Giving" records must accumulate separately per payee.